The role and sequence name lists are built in two places: once in the general catalog statements and again for the object editors. The two copies can drift apart, and the object editors need ordered, detail-capable versions. There should be one source for these list queries, used by both the name lists and the editors.

Right now CatalogStatements has RoleNames(hasSystemFlag), which filters on rdb$system_flag only when the server's RDB$ROLES has that column, and SequenceNames, which always filters user generators. Both order by name. The object editors are getting their own statement module, ObjectCatalogStatements, with SequenceList taking a list order and a shared user-objects filter. Keeping the old copies alongside would mean two definitions of the same query. So I drop RoleNames and SequenceNames from CatalogStatements and its header, and point the header comment at the editors' module. TfdmPxo::GetRoleNames and GetSequenceNames then call ObjectCatalogStatements::RoleList and SequenceList instead.

The role list has to keep the no-system-flag branch, and the CheckForTable guard that yields an empty text stays as it is. SequenceList called with no order must still sort by rdb$generator_name. Tests should pin the default order and both role variants to the texts these functions returned before.